The program reads its settings beside conf.ini at start-up, but it ignores any operator limits file placed there. As a result, the main window cannot colour value boxes that lie out of range. The program should pick up that limits file when it loads. A missing file should mean no limits. Lines that cannot be used should be reported to the operator once, in the status line.

Program::Load builds a prefix from the program folder and reads the configuration file through the reader. It then stores the image path in the state and passes the capture-button setting on to the window. Nothing about limits happens there. Form1 is gaining a setLimits and a per-box limit state, so the window can already classify values once it holds a table. What is missing is getting that table into it at load time. I do this in Load with ReadLimitsFile on prefix plus kLimitsFileName, which keeps the limits file next to conf.ini without a new setting pointing at it.

The CLI fails when the file named by --limits is absent. Here I hand limits.table to the window whether or not limits.found is true, and I assume an absent file yields an empty table, which I still need to confirm. When problems is non-empty, I show LimitProblemsText once through setStatusText. I should check that a later status message does not immediately overwrite it. Tests should cover three cases: no file leaves every box Ok, a bad line produces one status text, and a valid limit colours a box.